The file list can only grow: there is no way to take single entries out or to empty it. The counter can only be given a start value. It cannot count by another step, it cannot start over in each folder, and numbers in names cannot be sorted as numbers. Users want these in the special menu. The Delete key should remove list entries but still delete characters in text fields.

Today MainController::dispatch knows ResolveChains and sends it to toggleResolveChains. That function flips the one bool in settings_.records[0], updates its menu check, and marks the profile modified. Starting the counter over per folder is the same kind of thing: a bool kept in the current record that no field shows. Instead of copying the function, I turn it into toggleRuleOption, which takes a pointer to the RenameSettings member and the command whose menu item it checks. Both the ResolveChains and CounterPerFolder cases call it. It should also request a Names refresh, because either option changes the new names.

Natural order belongs to the list, not the record, so it keeps its own toggle. CounterStep asks for a number the way CounterStart does, and a step of 0 must be refused. RemoveEntries and ClearList get their own cases. For the Delete key, I install the event filter on the list view itself, so Delete removes entries only while the list has focus. Tests should check that each new command number reaches its handler and that Delete in a text field leaves the list unchanged.